The form module and the GSS module each carry their own copy of the routine that escapes client text, such as a user name, for the error log. Both turn bytes outside printable ASCII, the space, '"', '<' and '>' into \xHH, show at most 256 bytes and then "...". The copies can drift apart, so a fix made to one may never reach the other. One shared escaping rule should serve both modules, with the same output as today. The form module's check for "is this failure the user's doing" should also read more plainly.

Today the form module defines log_text_max as 256, a buffer type of log_text_max * 4 + 4 chars, and a log_text function that fills that buffer. authenticate uses it to log "result for user <...>" and then scrubs the buffer. The GSS module has a log_text(apr_pool_t *, string_view) with the same loop, taking std::min(text.size(), 256) * 4 + 4 bytes from the request pool. The two bodies differ only in where the memory comes from. That is the whole problem: two copies of one escaping rule.

I am moving the loop into a shared header. It will hold escape_log_text(text, out), which writes into a buffer the caller owns, and log_text_size(n), which gives the buffer size for n input bytes. Writing into the caller's buffer keeps both uses possible. The form module can stay on the stack, which matters because it scrubs the buffer after logging and should not leave a user name in pool memory. The GSS module keeps its pool wrapper and sizes the allocation with log_text_size(text.size()). So log_text_size has to clamp at log_text_max the way the old std::min did: four bytes per shown byte, three for "...", and one for the NUL. In the form module the buffer becomes char shown[log_text_size(log_text_max)], so log_text_size has to be constexpr. The sizeof shown passed to scrub still covers the whole array. escape_log_text should accept a string_view so that s->login.text can be passed directly, which drops the strlen call.

In check_lsa_error I am replacing result_code(APR_EGENERAL, *error) with failure_result_code(*error). It probably lives in result_codes.h, and I still need to check that it maps every DWORD exactly as the old call did, so that the choice between notice and error level stays the same.

Tests should pin down the following. Every byte from 0 to 255 comes out either unchanged or as lowercase \xHH. The space, '"', '<', '>' and 0x7f are escaped, and the backslash is not. Text of exactly 256 bytes gets no "...". Text of 257 bytes gets "...". For every length, including all-escaped input, the output fits in log_text_size.